The person form's number reservation has its own copy of the "read the highest number, add the next one, retry on clash" loop. The assignment form carries a near-identical copy. The confirmed-delete helper lives under people even though other forms need it too. The copies already differ in detail. One reports a failed read of the highest number as a fatal warning, the other through its own read-failure path. That makes the numbering behaviour hard to keep consistent across stations. Numbering a new person and deleting with confirmation should behave the same way as in the other forms, from one shared place.

Today reserveNumber clears the buffer, sets the type to Private and the date to today, and then loops. It calls reserveOnce up to kNumberTries times. Each call reads the last row on PERSONNUMBER_KEY, takes PersonNumber + 1 (or 1 at end of file) and calls the beforeNumberTaken hook. It then adds the record and keeps the stamp. A read error other than kEndOfFile raises warning 35 and cancels. After the tries are used up, warning 25 asks whether to retry. The assignment form does the same, with its own attempt constant and its own error path. The logic is shared in spirit but written twice.

I'm moving this into a shell-level addNumbered that takes the session, the key name, a pointer to the number member, the record buffer and an optional hook. Each form then states only what differs: its key, its field and its hook. The person form passes options_.beforeNumberTaken so tests can still step in between reading the number and taking it. A simple bool from the helper is enough here. On failure the form ends with Cancelled, as before. Whether the helper still shows warning 35 for a fatal read and warning 25 for the retry prompt needs a check against the shared code, since the form no longer does that itself. confirmedDelete moves to shell in the same way, and deletePerson now calls it by its shell name. The anniversary form's include and call have to follow.

Tests should pin down several things. An empty table gives number 1, and otherwise the number is the highest plus one. A clash on the unique key makes the next attempt read the new highest number. A declined retry ends the form as Cancelled. The hook runs with the number about to be added. After success the buffer holds the added record and its stamp.